The test host records the shell calls a plug-in makes, but only the ANSI ShellExecuteA is captured. A plug-in that opens a URL through ShellExecuteW goes unrecorded. The recording should cover the wide call too and show its strings exactly as the plug-in passed them. That includes a lone surrogate left over from splitting text into pieces, which must be kept as it is and not replaced with U+FFFD.

The helpers have ToUtf8, which the header describes as putting U+FFFD in place of a lone surrogate. That is fine for display. For recording a ShellExecuteW call it hides exactly what I need to check, which is whether the plug-in handed over a broken surrogate. Now that the text can be fed in pieces, a piece boundary can fall between a high and a low surrogate. I want the shell line to carry bytes that map back to the plug-in's UTF-16 one for one. So I'm adding ToWtf8 beside ToUtf8 rather than changing ToUtf8, whose other callers still want the U+FFFD behaviour.

The encoder reads each unit as an unsigned short. It combines a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into a supplementary code point and skips the second unit. Any other unit is encoded as its own value. An unpaired surrogate therefore becomes three bytes. Reading Text[1] at the last unit is safe because the terminating NUL is there. Tests should cover a valid pair giving four bytes, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and plain ASCII.